The capture-target popup builds its whole list view, background image, pictures and buttons in its constructor. The page that owns it is drawn before anyone opens the popup, so all of that work happens up front for nothing. The list should be built only when the popup is first shown or looked into. Rows added and selected earlier must still appear in order, with the selected row marked.

Right now the QAppListDialog constructor sets the background image and grid info and creates m_btnAdd, m_view, m_delegate, m_btnRemove and the remove group. addAppItem then attaches m_btnRemove to each row's chunk control. I want that construction moved into a guarded build step that returns early once m_view exists. The constructor keeps only the cheap window setup: size, event filter, stretch and move settings, frameless flags and transparency. The build runs from an override of setVisible when the popup becomes visible. It also runs from the accessors tableView, addButton, removeButton and delegate, which therefore stop being const inline getters. I prefer building on first use over building in showEvent because the accessors can be called before any showing.

The edge cases are rows and a selection given before the build. addAppItem should attach the Remove control only when m_btnRemove exists, and the build should attach it to every row already held. Selecting and scrolling must wait until the view exists, and then the build restores m_currentRow. A test should add three rows, set the location to the second, and check the unshown size. After showing, it should check row order and selection. It should then check that adding a fourth row with select gives one signal and selects row 3.